When provisioning finds our "ombrix tunnel mgmt" firewall rules already on a router but placed after the "drop all not coming from LAN" rule, it treats them as done. Yet such rules admit nothing, because the drop rule matches first. This happens if the drop rule was put back later or was moved. Apply-config should repair this so tunnel management actually works. The verify check should go on reporting the case while the router refuses to reorder.

Today `_mgmt_rules` prints the firewall filter and finds the drop rule's id by its comment. For each of the ports in `kMgmtPorts` it only asks whether a rule with our comment and that dst-port exists anywhere. If one exists, it skips the port. If not, it adds the rule with `place-before` set to the drop id. Position never enters the check, so a rule below the drop rule counts as present even though it is dead. I'll record the drop rule's index along with its id. For each port I'll take the index of the first matching rule. When that index lies past the drop index and a drop rule exists, I'll collect the rule's id into a comma-joined list. After the adds, one `move` with `numbers` set to that list and `destination` set to the drop id puts them all ahead of it.

Moving is the better fix than deleting and re-adding, because moving keeps the rules' ids and any other fields. The indices all come from the one print taken before any add, which is fine since they are only compared with each other. Missing ports are still placed directly before the drop rule. With no drop rule there is nothing to move. In the tests, an apply-config case should seed the three rules after the drop rule and expect the order *1, 8291, 8728, 22, *2, *3. In the verify test for rules standing after the drop rule, the fake router has to swallow `/ip/firewall/filter/move`, otherwise apply would now fix the order and verify would have nothing to report. That case's lambda also needs to capture by reference for `swallow`.